The BMP decoder's constant for the 14-byte file header has a generic name that doesn't say which format it belongs to. That makes it easy to confuse with similar constants elsewhere, and it could clash if files are ever compiled together. Give it a BMP-specific name as part of the wider naming cleanup. Decoding behaviour must stay exactly the same.

In TBMPDecoder::Open, the file-scope kFileHeaderSize (14) is used in two places. It sizes the fh buffer that is read and checked for the 'B','M' signature, with the pixel offset taken from byte 10. It also seeds consumed, together with headerSize, before any bitfield masks are read. It sits in an anonymous namespace next to kInfoHeaderSize and kCoreHeaderSize, so it has no external linkage. The problem is only the name. "File header" is generic, and if other decoders or a unity-style build put similar constants into one translation unit, the unqualified name could become ambiguous or collide. I'm treating that as probable, not confirmed.

I'll rename it to kBmpFileHeaderSize and update both uses. The value and every comparison stay the same. The info and core header constants are already tied to BMP by context and by their neighbour, so I'll leave them alone and keep this change small. The other renames in this pass follow the same idea of giving generic helpers clearer names. No new test is needed. The existing BMP decoding tests should still pass, and they would catch any change to the 14-byte header read or to the starting value of consumed.